A dry run's main window looks just like the real one: its title is plain "Vemra", so nothing tells the user that entries made there land in a throwaway vault and go when the window closes. The dry-run window should say what it is in its title, "Vemra (Dry Run)". The tray/instance test must still find both windows.

The integration test finds a process's main window with `shownMainWindow`. It takes the windows of a pid that are not override-redirect, are viewable, and whose X name equals the fixed string "Vemra". Once the rehearsal window is titled "Vemra (Dry Run)", which probably comes from a shared strings helper, that match never succeeds for the `--dry-run` process. The test then waits in `eventually` and fails to find the rehearsal window.

The simplest fix is to give `shownMainWindow` a title parameter that defaults to "Vemra". The real-instance calls stay as they are, and the dry-run call passes "Vemra (Dry Run)". I could loosen the match to any name that starts with "Vemra", but then the test would not check that the rehearsal window carries its own title. The exact string is what the test should pin down: the dry run shows "Vemra (Dry Run)", the normal instance still shows "Vemra", and both run side by side. The literal in the test has to stay in step with the app's title string.